The path list keeps its own way of storing many paths compactly: a text pool, offset tables and a folder lookup. This repeats what the catalogue already does for its tracks' paths. Once the list is shrunk, a folder added afterwards is stored a second time. Paths should be held the same way the catalogue holds them, so there is one scheme to maintain. A folder should be shared however late it is added. A modest memory cost is acceptable.

Today PathList packs every folder's text into folderTexts_ and every name into names_, with folderEnds_ and nameEnds_ marking where each ends. folderOf_ gives each path its folder index. folderAt_ maps the hash of a folder's text to that index so repeats are found. shrinkToFit trims all of this and also drops the ability to find earlier folders, which is why its comment warns that a later folder is held again. The catalogue already solves the same problem with its pool of folder texts and per-path names. Keeping two hand-rolled versions doubles the code that handles offsets, hashing and lookups. I'd rather have each path hold a pointer to the pooled folder text plus its name as a Text, and let the catalogue's pool do the interning. That roughly moves the estimate from 40 MB to 50 MB for a million paths, per the header comment. I accept that for sharing one mechanism, and I update the comment to say so.

size, folder and name become inline reads of paths_. shrinkToFit only shrinks paths_, so it no longer affects folder lookup. In the source file, both add overloads, path and before need rewriting against the pool. add(path) still splits after the last separator. I need to check how a path with no separator is handled. I also need to check whether the pool keeps FolderText addresses stable as it grows, since paths_ stores raw pointers. Tests should cover several things: folder and name round-trip, two paths in one folder sharing the same folder text, and a folder added after shrinkToFit being shared rather than copied. They should also check that before orders by full path bytes even when the comparison crosses the folder–name boundary.